The scenario tests build own-layout file images the same way in many places: each declares a throwaway SectionDirectoryTable and calls WriteScenarioImage, and some define their own local wrappers. Give the tests one shared way to get an image, with the directory optional, so the duplication goes away.

In this test file, ImageWithTownStringCount declares a local SectionDirectoryTable, passes it to WriteScenarioImage, and then reads dir[100] to find the town section before it truncates the image and writes its string table. Other test files repeat the same two lines or wrap them in private helpers such as OwnLayoutFile or Image. I am adding one shared test-support helper, OwnLayoutImage, that takes the scenario and an optional directory pointer. Callers that need the directory pass &dir. Callers that don't pass nothing. I prefer this to copying one of the local wrappers, because those come in reference-taking overloads and a single pointer parameter covers both uses.

This file still needs the directory, so it keeps its local dir and passes its address. Nothing else changes: the offsets computed from dir[100] stay as they are. The helper has to fill the directory exactly as WriteScenarioImage does, and it must tolerate a null pointer, because SmallImage forwards a dirOut that defaults to nullptr. The existing tests, including the byte-level layout checks, should keep passing unchanged. That is the evidence the helper produces identical images.